The stage score screen hard-codes Enter as player 1's fire key and Q as player 2's. Now that flight keys can be redefined through the controls file, a player who remaps fire is stuck on this screen with a key they no longer use. It should honour the configured fire key.

RunPlayerStageScore picks fire_key with a literal choice: platform::kKeyQ when player is 2, and platform::kKeyEnter otherwise. That duplicates the defaults that the ship code keeps. Steering, thrust and firing are moving to game::ShipKeysOf, which reads platform::controls. Once that happens, this screen would still wait for Enter or Q while the player's ship fires on some other key.

Instead of rebuilding the lookup here, I'll call game::ShipKeysOf(player == 2 ? 2 : 1).fire and include game/ship.h. The mapping clamp stays, so any player value other than 2 still gets player 1's keys, just as the old ternary did. ShipKeysOf itself returns zeros outside 1–2, so the clamp also keeps the screen from waiting on key 0. The shop gets the same treatment elsewhere. A test should remap fire in the controls for each player and check that the score screen advances on the new key. It should also check that the unmapped defaults behave as they did before.